Shutdown cleanup is registered straight with the C runtime's exit handlers, so the order in which the screen is restored, the music is stopped and virtual memory is flushed depends on which subsystem happened to start first. The graphics module should take part in a shared, fixed cleanup order, with each step registered at most once, so that a fatal error always leaves the text screen restored and its message printed. Mode selection should also work from the program's parsed parameter list, not from raw argc/argv. The driver and mode numbers should read as names, with no change in behaviour.

Today `install_exit_hook` checks a file-level `g_hook_installed` flag, sets it, touches `platform::display_in_graphics()` so the display state outlives the hook, and then calls `std::atexit(exit_hook)`. The music module does the same with its own flag and `std::atexit` call, and the virtual-memory module calls `std::atexit` too. Because atexit handlers run in reverse order of registration, whether the screen is restored before or after the speaker is silenced or the block store is written depends on call order at startup. That matters most for `FatalGraphicsError`, whose message is printed only after the hook has put the text screen back.

I'll move all three modules onto a shared platform mechanism that has one named slot per step. Graphics registers `exit_hook` under the screen step, music under its own step, and virtual memory under its step. The order then comes from the platform code, not from startup timing. If setting a slot simply replaces what is there, the per-module "already registered" flags become redundant, so I'll drop `g_hook_installed` here, along with the matching flag in the music module. I still need to check that setting the same slot twice is harmless, because `install_exit_hook` may be called more than once. I'll keep the `display_in_graphics()` touch and its comment for now. Whether the lifetime argument still holds under the new mechanism depends on how that mechanism itself is run at exit, and that needs a look.

Wiring each module to a separate cleanup is what the current code points toward, but it keeps the ordering problem. A single module that calls into graphics, music and vmem would also fix the order, but it would couple the platform layer to all three. Named slots keep each module responsible for its own cleanup function and make the order explicit.

The command-line overload taking `argc, argv` skipped `argv[0]` and wrapped the rest in string_views. Elsewhere the program is moving to parsed program options, so the second overload should take the parameter list as `const std::vector<std::string>&` and build string_views over those strings. The views only live for the duration of the call into the span overload, so they don't dangle. The header needs `<vector>`. Every caller of the old overload has to change, and I'll need to find them.

While I'm here, I'll replace the bare driver and mode numbers with named constants in the header. Driver 0 means detect, CGA is 1, MCGA 2, EGA 3, Hercules 7 and VGA 9. Modes run from 0 (Hercules 720) through 4 (CGA 640), matching the rows of `kModes`. The detection switch must map exactly as before: CGA to mode 4, EGA to 1, MCGA also to the CGA 640 mode, VGA to 2, and all three Hercules variants to driver 7, mode 0. The default case still sets `g.error = -2`. The range check must still reject anything below 0 or above 4 with "Mode not supported". The `Select*Mode` helpers pass the same pairs as before.

Tests should pin down that after `InstallMusic`, graphics setup and vmem setup in different orders, the exit steps always run in the platform's fixed order. They should check that calling `install_exit_hook` twice restores the screen only once, and that a fatal error still prints its message after the text mode is back. They should also confirm that driver 0 picks the same driver and mode for each adapter, that mode 5 and -1 are fatal, and that passing "/EGA" or "/HGC" in a string vector selects the same mode the argv form did.